The same transparent string hash, which lets maps and sets of strings be probed by a string_view without building a string, is now written out separately in the export code check, the import code and the XML row list. The copies differ slightly, one with noexcept and one without. They should live in one place, so every lookup hashes the same way and a fix is made only once.

In the code check file there is a local TextHash with is_transparent and a TextSet alias over std::unordered_set with std::equal_to<>. The import file has its own TextHash, marked noexcept, and a TextMap template alias. The XML RowList declares a nested Hash and writes the full unordered_map type out for attributeNumbers_. I mean to move the hash and both aliases into one shared header under system. Each file then includes that header and drops its copy. RowList's member becomes TextMap<size_t>. Any code that used the nested Hash needs checking.

Once the local definitions are gone, <functional> is no longer needed in the code check file, and RowList's header can drop <unordered_map> as long as the new header brings it in. The shared header should probably keep noexcept. The small asWritten helper only wraps writtenView in a std::string, so I inline it at its single call in CodeTable::add. Behaviour should not change. Existing tests on code checks, import lookups and the XML row attribute numbering should still pass, and a test that looks up a string_view key with no copy made would pin down that the hash stays transparent.